The "National Bank list" entry in the Tools menu does not open anything yet. It sits among the placeholder commands that only say the feature is still coming. The national bank charter tool window now exists and should open from that menu item, the way the polygon, serial number and Roman numeral tools already do.

Right now WireNumismaticTools connects the menu items for the polygon, serial number and Roman numeral tools. Each handler goes through OpenToolWindow with a QPointer slot in the shared tToolWindows struct, so a second click reuses the existing window and does not make a duplicate. NationalBanklist1 has no handler here. It is listed instead in the waiting-commands table as "the national bank list". I need to add a Banks QPointer to the struct and include the form's header. Then I connect NationalBanklist1 the same way the others are connected, building the form with the main form as parent. I place it OverMain, like the Roman converter, rather than OnScreen like the serials explorer.

I also have to drop NationalBanklist1 from the waiting table. Otherwise the item might end up with two handlers, or the placeholder might still show. Whether that can happen depends on how the waiting list is wired, which still needs a look. A test should check that triggering the action opens one window and that a second trigger brings back the same window. It should also check that closing the window clears the QPointer, so the next click builds a new form.